The shaded renderer's depth handling has no independent check. The existing tests in this file set up particular scenes and assert expected outcomes, but nothing confirms, pixel by pixel, that the picture shows whichever surface is actually nearest. Interlocking surfaces such as two linked tori are where depth mistakes show up, with the wrong surface drawn in front. I want a test that renders such a scene, works out on its own which triangle is nearest at each pixel, and requires the pixel to show that surface's fill colour, or the background where no triangle covers it.

At present the shaded tests render chosen scenes and compare against expectations written for each case, such as a square hiding part of a plane or the crossing cases. None of them works out the nearest surface for a pixel without relying on the renderer's own depth buffer. A fault in how that buffer resolves mutual overlap could therefore pass unnoticed, as long as the hand-picked cases happen not to hit it. Two linked tori are a good stress case, because each passes both in front of and behind the other.

I will make the two tori coarse, with curves set to "12,6", give them flat, distinct fills (green "00a000" and blue "0000c8"), and turn off lines and light. That way every covered pixel should be exactly one of two colours or white. `fit` on the first surface keeps the picture framed. Because the renderer draws flat triangles and not the smooth surface, the reference has to be those same triangles. Comparing against an analytic torus would disagree along every facet at this coarseness. So for each surface I take its settings with `SurfaceSettings` and resample it with `SampleSurface`. I then ask `GridTriangles` for the screen-space triangles with depth, which is probably the same projection the renderer uses. That shares the projection, but not the visibility decision, and the visibility decision is what I want to test.

For each sampled pixel centre (every third pixel in each direction, to keep the test quick), I compute three edge functions against the triangle's projected corners and sum them to get twice the signed area. A zero area means a degenerate triangle, which I skip. The pixel is inside when every weight divided by the area is non-negative, which handles both windings. The depth is the weights-over-area interpolation of the corners' third coordinate. The smallest value wins, and with no hit the expected colour is white.

Edges need care. Right at a shared edge, or at a silhouette, the rasterizer can legitimately pick either neighbour. So for each edge I compute the pixel's signed distance to the line through it, in pixels. If any triangle has an edge line closer than one pixel, I drop that pixel. This uses the infinite line, not the segment, so it skips more pixels than strictly needed. I accept that as the cost of keeping the check free of false failures. To stop that conservatism from hollowing the test out, I require more than 2500 pixels to be checked in the end.

The rendered sweep must complete before any comparison, so I assert `SweepOutcome::Completed` first. A null grid from sampling should fail the test outright, not silently yield no triangles. Each mismatch reports its x and y, so a failure points at the region where depth went wrong.

The test needs the header that declares the depth triangles, and `<cmath>` for `fabs` and `hypot`. It relies on `kGreen` and `kBlue` already matching the two fills, and on `PixelAt` returning a comparable `test::Rgb`; both still need a look. What the test pins down is this: away from edges, every sampled pixel shows the nearest triangle's surface colour, or white where nothing covers it, for surfaces that pass through each other.